Two things go wrong around the unit list. First, a unit dragged from the list is not reliably the unit that gets dropped. If the user presses arrow keys while dragging, or the list changes before the drop, the drop places or erases whatever item is current at that moment. The drop should always act on the unit the press picked up. Second, after the list is refilled from the catalogue, for example by a restore, the toolbar panel's "Resultant powers: same as …" hint can still name units the catalogue no longer holds. The hint should only ever name units the list actually shows.

Today every drop from the unit list asks `controls_.UnitsListBox->CurrentName()` at drop time. That happens in `NumeratorDragDrop` when placing a token, and in `TrashImageDragDrop` and `EraseCurrentUnit` when erasing. The list keeps focus during a drag, so a Down key moves the current item. The drop then places or erases a different unit from the one the user grabbed.

`StartDrag` and `EndDrag` already exist as hooks, so I can capture the unit there. When the source is `UnitsListBox`, `StartDrag` records the name under the current index into an optional drag record. `EndDrag` clears that record unconditionally, so an interrupted drag (such as one broken by a modal box) leaves nothing behind. A single `ListUnitName()` then returns the carried name while a list drag is going on, and otherwise falls back to the list's current name, and all three call sites use it. If the drag began with no current item, the record holds no unit. There I throw `EListIndexError(-1)`, which is probably what `CurrentName()` does on an empty selection; I should check so both paths report the same way. I store the name rather than the index because a reload or find can reorder the list, and a name survives that.

The second problem is in `ReloadUnits`. It only calls `SetNames` on the sorted catalogue listing and never touches the toolbar panel's hint. That hint was set in `BothToolButtonClick` from `UnitsWithPowers` against the catalogue as it stood then. After a restore drops a unit, the hint keeps naming it. I want the reload to work the hint out again, but only for a resultant that was evaluated whole. So I keep a `resultantWhole_` flag. `BothToolButtonClick` clears it before `EvaluateResultant` and sets it after. If evaluation throws, the flag stays false and the hint stays the plain title, matching the existing rule that the hint only names units for a whole resultant.

Reading the unit list and then scanning for matches as two separate file reads could disagree if another program writes in between. That would let the hint name a unit the list lacks. So I add `ListUnitsAndMatches`, which reads the file once, builds one `SectionIndex`, and returns both the names and, when powers are given, the matches. This requires splitting the matching code into an index-based helper that `UnitsWithPowers` also uses. The hint formatting goes into `ShowResultantMatches`, which sorts its input so both callers present names in the same order.

`EraseCurrentUnit` is only reached from the trash drop, which evaluates right afterwards and sets the hint anyway. Working the matches out there would mean a wasted scan. For that case `ReloadUnits` takes a `THintOnReload::LeftToEvaluation` argument that leaves the plain title. The default stays `WorkedOut`, so other callers such as restore get the refreshed hint without changes.

The tests should pin down three things. A list drag followed by two Down presses should still drop the unit originally pressed. A drag interrupted by a modal box (F1 failing to find the browser) should end cleanly: the cursor is restored, the token colour is reset, and a later click on the trash erases nothing. Finally, after a backup, an externally added unit matching the resultant, and then a restore, the hint should drop back from "Force, Newton" to "Newton".